Every slab in the byte pool behind the memtable's key, value and separator copies is a plain 64 KiB heap block. A large memtable therefore ends up with thousands of small slabs scattered over ordinary pages, which costs TLB reach on lookups. Once a pool has grown large, its later slabs should come from huge-page-backed memory.

Right now new_slab mallocs kSlabBytes, links the slab onto slabs_, and sets up bump_ and bump_left_ past the one-granule header. Nothing distinguishes the first slab from the thousandth, so a big pool spreads its copies over many small regions. I don't want to raise kSlabBytes for everyone, because a small or short-lived tree would then pin megabytes for a few keys. Instead I'll count slabs in a new slab_count_. Once it reaches kSmallSlabs (64 slabs of 64 KiB, about 4 MiB), each new slab is kHugeSlabBytes (2 MiB) from aligned_alloc with matching alignment and size, followed by advise_huge_pages from util/block_pool.h.

bump_left_ has to come from the slab's actual size and not from the constant. Freeing should still work, since both malloc and aligned_alloc memory goes to free, but the destructor still needs a check. A null return still yields false. A test should insert enough data to pass the threshold and confirm the blocks handed out after it are valid.